Parts of the run currently end the process themselves. A bad command line, a refused input or output, or a failure while opening traces exits on the spot or goes straight to the run's end. Because of this, a fuzz target cannot feed many inputs to the reader or the dealing in one process. The same shared header also exposes every internal of the run (libpcap, signal flags, output buffers) to every folder. Wanted: every refusal comes back to the caller as a result, and the run sequence stays the one place that reports it and exits. Other folders, tests included, should reach only what they actually use.

Right now this header is the whole of control in one place. It declares the command-line reader, the run sequence, the input block and its refill, the output_file struct and its array, and the stop flags. It also declares finish_run, which is [[noreturn]], and show_usage, also [[noreturn]], and it pulls in pcap, csignal, fatal.h and settings.h for everyone who includes it. Any folder that wants the record layout or the prefix reading gets all of that too. Worse, the code behind it leaves the process from deep inside. check_write_pattern calls exit(1). take_num_files calls fatal. create_output calls fatal, or finish_run after a stop signal. A test that drives open_input on one fuzz input therefore cannot go on to the next one after a refusal, and the fuzz target has had to set the readfile global itself.

The cause is that "refused" and "exit now" are the same thing in this code. I want them apart. Command-line reading will return a command_line_ending that names each way it can end: run, usage, version, the three write-pattern faults, too_many_outputs, and the two prefix faults. The run sequence then prints the matching text and picks the status. Per the comments, usage gives status 1 and version gives status 0 on standard output. parse_prefix returns a prefix_reading that carries both the byte count and the ending. Opening the input and creating outputs return false after keeping a cause with keep_stop_cause. deal_held_records returns false when the pair table runs out of memory, so the loop can stop without jumping out.

I could instead keep the exits and fork per fuzz input, or unwind with exceptions or longjmp. Forking makes fuzzing slow and hides state leaks between inputs. Unwinding past the open file descriptors and output buffers would make "every output's buffered records are written, every failure reported" hard to keep true. Returning values keeps one exit at the top, and that is what the existing finish_run comment already promises.

The header itself shrinks to what other folders use. That is the record layout helpers, the ending enum and parse_prefix, deal_record and deal_held_records, and a set of entry points meant for tests only. Those are open_input_for_test, which takes a path instead of reading the readfile global, plus input_datalink_for_test, next_input_record_for_test, close_input_for_test, forget_stop, kept_causes, open_outputs_for_test, set_output_count_for_test and bytes_written_for_test. kept_causes replaces stop_message_text. Everything else moves to narrower headers that the control sources include directly: settings, outputs, run, stop and command_line. It now includes classify/classify.h because output_index comes from there. The version constant moves into the command-line source.

Some edge cases need care. When open_trace fails with EINTR because a stop signal came, no cause should be kept, so the end reports the signal and not a fake open error. The checks before any output is created must stay: names, the input-as-output guard, libpcap's header error and every buffer. That way a refused run still changes no file. The two prefix endings must stay distinct, one for not whole bytes and one for not less than the full length. The third write-pattern message used to go to stdout with its own wording. Whether the new teller keeps that exact text and stream still needs a look.

Other callers have to change with this: main or the run sequence, the command-line source, the trace opener, the packet loop and both fuzz targets. For tests, the reader fuzz target should still require that kept_causes equals libpcap's "error reading tracefile …" text, or "" at a clean end, for the path passed in. A dealing target should check bytes_written_for_test against the records dealt. A command-line test should map each bad argument to its ending with no exit.